Under Options > Appearance, the Form Size and Taskbar entries only say "… is not available yet." They should do their real job: Form Size should act on the form, and Taskbar should toggle the taskbar option. The Taskbar check mark should reflect whether the option actually changed.

Today MainMenus::build wires mnuFormSize to showNotAvailable("Form Size"). The checkable mnuTaskbar undoes Qt's automatic toggle and then calls showNotAvailable("Taskbar"), so its mark never moves. The test AnEntryOrKeyWhoseWindowIsNotBuiltSaysSo lists both entries among the not-available ones. It also asserts that mnuTaskbar stays unchecked. I will route the two entries through commands_, as other menu actions already do: mnuFormSize gets commands_.formSize and the taskbar handler calls commands_.taskbar(). I am keeping the revert of the automatic toggle rather than trusting QAction's own checked state. The command may refuse to change the option, and the mark has to follow the option, not the click. So the command, or whatever it updates, probably needs to set the check itself. That still needs a look.

In the test I drop both entries from the not-available table and remove the unchecked-mark assertion, since it no longer describes them. Separate tests should cover the new behaviour: Form Size invokes its command, and the Taskbar mark flips only when the option really changes, staying put when the command refuses.